Key handlers across the panel build radio command strings by hand, e.g. "GT0" plus a digit for AGC and "SV" for the swap. They also test repeater and record-swap state against bare 1s and 0s. The same formats repeat across files and are easy to get subtly wrong. The command text should come from one shared place, and the state tests should read by meaning.

In this file, agcKey sends "GT0" followed by the AGC step clamped to 0–9. swapKey has three checks. It bails to key_state::kIdle when p.tone.repeaterActive equals 1. It sends the literal "SV". It rewrites the band record only when p.link.skipRecordSwap is not 1. Other files now use the named repeater_shift states (kOn, kOff, kSwitchOffQuietly) and treat skipRecordSwap as a true bool. So here I compare against repeater_shift::kOn and test !skipRecordSwap. I route both commands through the shared cat builder, using cat::agcStep(step) and cat::receiverToVfoB(), which means including radio_link/cat.h.

I need to confirm that cat::agcStep keeps the 0–9 clamp. Otherwise an out-of-range step could produce a malformed command. The spoken words and the record rewrite stay as they are. A test should pin the exact bytes. For steps inside the range it should expect "GT0" plus the digit, and for out-of-range steps it should check the clamping. It should expect "SV" for the swap, and it should check that swap does nothing when the repeater shift is on.